When the preview's find jumps to a page that holds the searched text, the operator still has to hunt for that text on the label. The preview should mark each found text where it sits on the page. A search that finds nothing should leave no mark behind, so the operator can see at a glance what matched.

Today pageTexts walks each placed band on a page. It takes the band's objects from the page template, expands the fields of every Text object, and returns only the strings. That is enough for find to pick a page, but not enough to mark anything, because the text's position is thrown away. I want one walk that gives both the filled-in text and its box in page millimetres: the object's box moved by the layout's leftMargin and the band's placed top. Then pageTexts becomes a thin wrapper over that walk. Keeping a single walk, rather than copying the loop a second time, means find and the marks cannot disagree about what a page shows.

On the view side, the marks belong to a page. Setting a new report has to clear them. An empty list of boxes means there is no marked page. The preview's find probably needs to gather the boxes whose text matches and pass them to the view. A test should check the page that holds the mark and the number of boxes. It should also check that yellow pixels are drawn inside the found box on that page only, and that a failed search clears the mark.